When the print server does not answer, printing an invoice's test page claims that no printers are installed. That is misleading. The user should instead be told that the test page was not printed because the named print server did not answer. That tells them to check the server, not to install printers.

Today the invoice window's test, WithNoPrinterTheTestPrintOnlySaysSo, only covers the case with no printers. Clicking cmdImprimir_Click shows "No es posible imprimir la factura. No hay impresoras instaladas." The cause is probably that the printer list question swallowed a failed answer and reported an empty list. The backend is moving from installedPrinters/defaultPrinter to askPrinters, which can throw TrabajoNoEntregado::ServidorSinRespuesta, and FakePrinters gains arrancarSinRespuesta to simulate a program that started against such a server. So the invoice print path must tell "no printers" apart from "server did not answer" and name the server.

I'll extend this existing test rather than write a new one, since the setup (the same abrir() and msgbox scripting) is shared. First I verify the existing box. Then I unload the form and pump events so the next window opens fresh. Then I point ServidorCups at "127.0.0.1:6310", start the fake with no answer, reopen, and expect the exact message naming that server. The sale, listing and options tests pin down the same distinction, each with its own wording.